Two places in the data view each decide on their own whether a computed value counts as a number. The accessibility code has a private isNumber helper, and the text-painting code has an inline check of the same types. They should share one rule, so screen readers and on-screen rendering cannot drift apart when numeric types change.

Right now the accessible view has a file-local isNumber. It treats a QVariant as numeric when its typeId is Double, LongLong or Int. For compute objects, the accessible value interface uses it to decide whether to expose the value as numeric. The text-shaping code that fills ShownText::number for ObjectKind::Compute repeats the same three-way typeId comparison inline. Neither copy knows about the other, so adding a type to one, say UInt or Float, would quietly change what sighted users see without changing what assistive tech reports, or the reverse.

I'll move a single isNumber into the detail namespace in format_detail.h, next to the formatting code. Both files already include format.h, so this is a natural home. I'll drop the local function and the inline check and have both call detail::isNumber. The three types stay exactly as they are, so behaviour doesn't change. Column-backed objects still go through isNumeric on the column type, so only the compute path is affected. A test should pin that Double, LongLong and Int count as numbers and that a string or invalid QVariant does not, for both shownText and the accessible value check.